When a cursor over a range of keys deletes the record it stands on, the range bounds are always found again by a fresh descent of the index. For a range of one key this repeats work whose answer is already known: the range is now empty. Deletes inside such lookups should skip that cost while counts and walks still match the table.

Today `UpdateSetsForRecord` calls `ComputeRangeBounds` whenever `index_changed` is true, even after a delete. If the range held exactly one entry (`range_first_ == range_last_`, non-zero) and the cached `range_first_entry_` is that entry, at ordinal `range_first_` and for the deleted `record`, then a descent can only find the range empty. In that case I clear the cached page and set both bounds to 0 directly. I keep the shortcut narrow: `data == nullptr` (a delete), `range_active_`, not `InRecordOrder()`, a valid cached page, and matching ordinal and record. Every other case, including longer ranges and deletes of some other record, still goes through `ComputeRangeBounds`. The header comment on the method has to mention this case.

The other remaining cost is in `TPage::SetKeyCount`. It drops `sums_valid_` on every count change, so the next look adds all counts up again. I plan to shift the stored sums from entry i on by the delta instead. A test should delete the first record of one-key ranges at the start, middle and end of the table, and also in a longer range. It should check `RecordCount`, forward and backward walks, the count after `ResetRange`, and a later range spanning the gap.